The Python bindings give no way to describe known cracks in a specimen. Subsets, seeding, growth and strain windows can therefore straddle a discontinuity and smear the displacement across it. Users want to pass crack polylines when they build a reference or a sequence. They also want the settings table and the settings check to list and validate these crack lines like every other setting.

The library's GuidedReferenceSettings now has crack_lines, and the reference and sequence constructors take a crack_lines keyword that goes through apply_crack_lines. This file is still behind. Its rows() table lists no crack_lines entry, so anything that documents or introspects settings from that table misses it. Its check_settings applies solver settings and seeds before config.check() and never touches crack lines, so a bad crack cannot be caught up front. I want to add a reference-record row named "crack_lines" with kind "polylines", default None and unit px. Its description follows the header's wording: vertices inside the image, barriers to subsets, seeding, growth and strain windows, and points within 1 px crossing a discontinuity.

In check_settings I read the kwarg as CrackLineList and pass it to apply_crack_lines, the same way seeds are handled. A missing kwarg becomes nullopt, which clears the lines. A vertex that is not two numbers raises a value_error that names the line and the vertex. Other faults, such as a self-crossing line or too few vertices, are probably caught by config.check(). Tests should cover three things: the row is present, a malformed vertex is refused with its index in the message, and a well-formed crack passes the check.